In headless mode, the final log rows are lost when the process shuts down. These include connections closing and rows still waiting for a host name to resolve. All of these rows should reach the log before exit, so the record is complete.

RunHeadless currently returns straight out of QCoreApplication::exec(). The existing comment says the system closes the listener as it goes. That means the server is only closed during stack unwinding. By then the headless log printer, which is probably declared after the system, has probably already been destroyed. So the rows produced by closing connections, and the rows still pending a host-name lookup, have nowhere to go.

I'll keep exec()'s return code and explicitly call system.Server().Close() while the printer is still alive, then return the code. This needs the interfaceserver header, and I assume Server() exposes that type. The alternative is reordering the locals so destruction happens in the right order. That is fragile and easy to break silently, so an explicit close with a comment is clearer. Close will probably run again in the destructor, so it should be safe to call twice, and that still needs a look. A test should pin down that after a termination request, the closing-connection rows and the pending-lookup rows show up in the printer's output.